The validity test's webs of keys cover a key no self-signature binds and one bound only by a forged X.509 mark. They do not cover the project's own trust web with its introducer's self-signature taken out. That case should also be checked against gpg on every road and step, because an unbound introducer should change the validity of what depends on it.

The EveryRoadEveryStepAsGnuPG test walks every case returned by cases() through each Road in kRoads. For each case it compares each key's revoked and expired marks, expiry and validity, and each message's verdict and validity, with gpg's, before and after each step. It asserts there are exactly 15 cases. The unbound-key webs include a bare key and one bound by a forged X.509 mark, but none where the key that introduces trust loses its self-signature. That case matters because the keys it certifies should probably fall in validity along with it.

I am adding one more case to cases(): the trust web with the introducer's self-signature stripped. It is a new case rather than a change to an existing web, so it reuses the same road and step machinery. The expected gpg outputs for it probably need adding next to the other cases' fixtures. The size assertion becomes 16, and the header comment gains a mention of the new web. The test should pin down that validity for the introducer and for the keys it certified matches gpg, both before and after each step.